When the cube is to be offered before the roll, each side should decide on doubling before its dice are thrown. Today the dice are thrown at the start of the turn, so doubling only happens afterwards. That is not how backgammon is played, and it makes cube decisions meaningless.

Right now BeginTurn hands the move to the other side and throws at once, then shows the dice and prompts. Cube decisions only come later: CubeDecisions runs inside PlayComputerTurn, after the throw. With cube-before-roll play, the turn has to pause before ThrowDiceForTurn. For the computer this is a direct decision, and if its double is passed the game is over and nothing is thrown. For the human it cannot be a modal question, because they may double or simply roll. So the turn waits in an awaiting-roll state with the cube enabled. I am adding RollForHuman as the single way out of that wait. The Pass command, a board click and the end of a human double all reach it, and OnPass is the natural path for the spacebar.

Edge cases are a finish-mode run, which must roll through the wait, and saving or switching while waiting, which would lose the roll. A test should pin down that the dice are not thrown until the human acts, and that the computer's passed double ends the game unrolled.